The cache replace step in replace_locked treats a failed folder sync after the rename as acceptable, because the cache file is already in place. But the code says this in two places that disagree: the guard skips that step, and the switch still has a case for it that can never run. I want one clear place that says so, with no change in behaviour.

Today replace_locked tests `!replaced && replaced.error().step != FileStep::SyncFolder`. Inside, it switches on the step, logs a warning for Open, Write/Sync and Target/BeforeRename/Rename, and returns std::nullopt after the switch. So the FileStep::SyncFolder case inside that block can never run. A SyncFolder failure skips the block and goes on to the "in place" code below. That works, but a reader sees a case that looks live and a condition that quietly excludes it. I'd rather the switch itself own the decision. I'll drop the step test from the guard and make each failing case return std::nullopt right after its warning. SyncFolder then just breaks, with a short note that the file is in place and only its flush to disk is in doubt. The search index writer elsewhere keeps the combined condition. That is fine there, because it has no per-step logging. While here, I'm also moving `<variant>` into sorted order among the includes.

There is one edge case to check. With per-case returns, any FileStep value the switch doesn't list would now fall through and be treated as success. Before, it would have returned nullopt. I need to confirm the switch covers every enumerator and that the build warns on a missing case. A test should confirm that a SyncFolder failure still yields a FileIdentity with no warning logged. It should also confirm that Open, Write, Sync and Rename failures each return nullopt with the message their case logs, Write and Sync sharing one.